When the journal window is closed while it is still waiting on the journal server for a day's lines, the query keeps running on the server. A slow query or one blocked on a lock can sit there long after the window is gone, and it holds a server connection the whole time. Closing the window should make the server stop that query promptly, so abandoned reads do not pile up and use up connections. This needs a test against a real PostgreSQL server.

Today the window reads through whatever the opener lambda returns. In the test that is server::OpenJournalToRead(front.folder, address, true), and the read is kicked off by ShowDay. I still need to check how the window tears down: probably its destructor just drops or joins the reader, and nothing asks PostgreSQL to abandon the running statement. The server then keeps the backend waiting until the statement finishes, however long that takes. The fix needs a cancel request to the server when the window goes away. It has to work while the worker is blocked inside the query, so it must go over a separate cancel path, likely PQcancel on the session's connection. Closing the socket alone is not enough, because a backend stuck waiting on a lock does not notice a client that has gone. The window's destructor, or the reader it owns, has to trigger that cancel before it waits for the worker.

A test must make the query wait on the server for certain, not just hope it is slow. So I have a second server::PgSession begin a transaction and take an ACCESS EXCLUSIVE lock on tillview.line. The window's read then blocks on that lock. I poll pg_stat_activity for backends with wait_event_type = 'Lock' until the count is 1. That proves the read really is waiting on the server before the window is destroyed.

Then I reset the window and expect that count to drop to 0 while the test still holds the lock. Only a cancel can clear the waiter at that point, since the lock is never released first. Roll back only afterwards. The generous 20-second timeouts allow for slow CI. The test skips when no test PostgreSQL is available, as the other server tests do. Destroying the window must also not hang on the join, or the test itself would stall.